When another writer changes the shared document, the frame host does not notice until something else makes it draw a frame, so external edits stay invisible on screen. The loop should wake up on such changes and repaint promptly with the document's new state.

Today set_document just stores the pointer in doc_. The document is synced before each frame, but nothing wakes the event loop when the document changes from outside. An idle host can therefore show stale content indefinitely. DocumentHost exposes a change_fd, and EventLoop already takes fd sources, so I register that fd as readable on loop_ and respond with damage_all(). I want a whole frame rather than targeted damage because the frame's sync is what takes in the other writers' edits, and I can't tell from the fd which region changed.

The setter needs an out-of-line body now and a stored FdSourceId, doc_source_, so the old registration can be removed when the document is replaced or cleared with nullptr. A document whose change_fd is negative simply gets no source. Tests should pin down several things. A write on the change fd causes a full repaint. Swapping documents stops the old fd from triggering frames. Setting a null document leaves no source behind.